Little-endian byte packing is written by hand in several places. The image loader that builds the Windows bitmap info block has its own put16/put32. A test-data generator has its own put16. The PE image reader has its own put32, plus inline shift-and-or reads. The hand-made Q file builder in the tests spells out each byte. These copies differ in form, and it is easy to get one subtly wrong. I want every one of these places to use a single shared set of little-endian read and write helpers, so the byte order is defined once. Behaviour must stay exactly the same.

In this file the bitmap info block is filled through two local helpers in the anonymous namespace. put16 stores the low byte and then the high byte. put32 calls put16 twice, for the low half and then the high half. Together they write the BITMAPINFOHEADER fields, from biSize at offset 0 to biClrImportant at offset 36, into the GlobalLock'd buffer, followed by the palette. The output is plain little-endian, so any shared helper with the same byte order gives byte-for-byte the same block.

The real need is duplication across the project. The same logic is written at least four times in different shapes. One is a Bytes-plus-offset put16 taking an int. One is a loop-based put32. Others are inline reads like `image_[rva] | image_[rva + 1] << 8 ...`. A tiny header of read/write helpers at 16, 24 and 32 bits lets every caller share one definition. I could keep the local versions and only move the others, but that leaves the exact duplication I want gone. So here I remove put16 and put32, include the shared header, and call writeLe16 and writeLe32 at the same offsets with the same values. The offsets and the order of field writes stay unchanged. I should confirm the shared writeLe16 takes a uint16_t, so that literals like 1 and kColorDepth convert cleanly the way they did with put16.

Elsewhere the same swap happens. The Q test generator and HandMadeQ use writeLe24 for the 3-byte file size and writeLe16 for chunk lengths. The PE reader uses readLe16/readLe32 in get16/get32, and writeLe32 for relocations and import binding. One side effect to watch is at32 in the PE constructor. It used to lean on at16's bounds check for both halves. Now it reads four bytes directly, so it needs its own `offset + 4 > file.size()` check with the same failure message.

For tests, the existing decode tests already compare the info block and pixels, so they should keep passing unchanged. Beyond that, a small direct test of the helpers would fix the byte order at each width. It should also confirm that writeLe24 writes only three bytes.